When a raw-material unload or a batch quantity is refused because it exceeds the stock, the message says only "Quantità superiore alla giacenza". It does not say which material is short or how much is left. The user then has to go and look it up. The refusal should name the material and its stock on that day, in the same way in the forms, the batch grid and the imported rows.

Right now the stock refusals carry one of the fixed texts, kAboveStock or kBatchAboveStock. The unload form, the batch grid, the checks repeated under the markers and the per-row import all surface the same bare text, so the entry tests here expect "riga 8: Quantità superiore alla giacenza" and "riga 3: " + kBatchAboveStock. I plan to add one helper, AboveStockMessage(text, material, stock). It appends " MALTO PILS, giacenza 12,5" after whichever fixed text applies. Every path then formats the figure the same way, and each form does not need its own concatenation.

Some details need care. The two base texts differ in spacing before the colon ("giacenza :" versus "giacenza:"), and that difference has to stay. Material names come padded, as in "LUPPOLO SAAZ   ", so the helper trims them. The stock uses the Italian number format, with "2.408" for thousands, "1,75" for decimals and "0" for none. Under the markers, the stock reported must be the one the other workstation left. In the import, the row prefix still comes first. The tests should pin the full strings for a raw unload (row 8, MALTO PILS, 12,5) and for a batch row (row 3, MALTO PILS, 100).